The benchmark's cost model cannot yet see how much work each pass of a timed frame does, so per-pass timings cannot be explained by texels fetched or bytes read and written. A timed frame should report that work for each height-map pass, alongside its times, in the same per-frame line. Separately, a new Quality currently allocates a zero-filled side texture even when nothing is extruded. That texture should only exist once a frame actually needs a side. The old one should go when its size does, so memory is not held for unused work.

Today, when the builder sees a new Quality at the same layer size, it remakes its textures at the reduced size, and that includes a side texture, zero-filled, whether or not the frame extrudes. The existing test asserts exactly that: after `build(layer, 2, 20, 0, 0.9, center)` the side is 32 × 32 and its red channel tops out at 0.0. Extrude 0.9 is below the threshold of 1 at which the renderer draws a side, so that texture is allocated and never used. I want the side to follow demand instead. The old side is deleted along with its size, `sideTexture()` reports 0, and a later build that extrudes, at 40, makes the side at 32 × 32. The test should assert all three, and the old assertion about a fresh zero-filled side has to go.

The larger need is the cost model. The pass timer already writes per-frame times to the file named by `OSTRA_PASS_TIMES`. The benchmark also needs the work behind those times: texels fetched, bytes read, and bytes written per pass. The bevel renderer is probably already being taught to add surface work through `timer.addWork` and `textureDraw`. The height-map builder's passes (seed, jump flood, blur and side) need the same treatment, so that completing a frame reports them as name=value pairs on its line.

The test must not recompute these figures with the same helper the builder uses, or it would only check the code against itself. So I count by hand. A 64 × 64 layer at Quality 2 gives a 32 × 32 map of RGBA32F texels, which is 16 bytes each. The seed pass fetches nine texels per map pixel and reads the whole layer once, 64 × 64 × 16 bytes. Bevel End 20 is 10 map pixels. The jump flood reaches it with steps 8, 4, 2 and 1, then 2 and 1 again, which makes six draws. Each draw fetches nine texels per pixel and writes and reads one map's worth of bytes. Blur work appears only when Smooth is at least 1. The side pass fetches many samples per pixel along its rays, so its texel count exceeds the pixel count only when Extrude is at least 1. Three cases pin this down: no smoothing or extrusion, Smooth 3, and Extrude 20. The seed and jump-flood figures should not change across them.

The mechanics need care. The environment variable has to be set before the `PassTimer::Frame` starts and cleared afterwards, so that other tests do not write the file. Windows has `_putenv_s` and no `setenv` or `unsetenv`, so the helper branches on `_WIN32`. The file goes in `::testing::TempDir()`. I remove it before and after each case so a stale line cannot pass. The parser looks for " name=" with a leading space, so that `read_seed` cannot match inside a longer key, and it treats an absent key as 0. The test needs `<cstdio>`, `<cstdlib>` and `<fstream>`.

Keeping textures across frames changes what other tests assert. The render frame now keeps its converted target and input per size, and the Gaussian blur keeps one intermediate texture and a few recent programs. The smart-render test therefore has to take its live-texture baseline after a first frame of each depth, not before the loop. Those tests need the matching updates, and I still need to check that `releaseGpuObjects` frees everything that is now kept.

Finally, the texture-reuse test should still check that `builder_.reset()` deletes the last height and side textures. The side now exists at that point only because of the extruding build, so that build has to come before the reset.